Dictionaries can now sit on a database server, but there is no way to choose how long Quillmere waits to connect to one before treating it as unreachable. A slow or distant server may need longer, and an unreachable one should not hold the user up for long. The Options window should let the user set this wait in seconds, within sensible limits. The setting should be saved with the other options, and the window should show the saved value when it opens.

Today the options window (frmOption) builds its controls in a fixed client area 4815 by 5175. The backup controls come last, and the OK and Cancel buttons sit at y 4680. On load it fills the font and backup fields. On OK, storeChoices writes the chosen options and the backup settings, then syncs. Nothing in it touches a server connect timeout. The store now has a Server/ConnectTimeout key, a qint16 that defaults to 5, and Settings::serverTimeout(), which clamps the value to MinServerTimeout and MaxServerTimeout (1 to 300 seconds). The GUI and CLI hand that getter to the database module, so the window only needs to read and write the key.

I'm adding a spin box, spnServerTimeout, with a label, below the backup controls. I'm moving OK and Cancel down to y 5160 and making the client area 5655 tall. I set the spin box range from the Settings min/max constants rather than typing literal numbers, so the dialog and the clamp can never disagree. After load I set the spin box from serverTimeout(), not from the raw key. A bad value in the store then shows as its clamped form, and a stored 0 does not end up silently forced to the minimum by the spin box alone. In storeChoices I write the value back as qint16 before sync. The range tops out at 300, well inside qint16.

Tests should check three things. The spin box opens showing the stored value, or 5 when nothing is stored. An out-of-range stored value shows clamped. Pressing OK stores exactly the chosen number under Server/ConnectTimeout. A layout check that the buttons no longer overlap the new row is worth having too. The header needs the new member pointer.